Rows in the main window's file list cannot be dragged to a new place in the list. Users want to reorder files by dragging rows. A moved row must land where it is dropped and stay there. It must not disappear or be duplicated once the drag ends.

Today AddFileRow gives each row enabled, selectable and checkable flags but not ItemIsDragEnabled, so no drag can start. Turning that flag on is not enough by itself. The stock QAbstractItemView::startDrag treats a finished move as if the rows had gone somewhere else and removes the source rows. The window's drop handling already moves them to their new position, so that removal would probably delete the very rows the user just placed. Switching the list to InternalMove would let the view move rows itself, but that would probably compete with the window's own handling of the position-carrying mime data. I prefer to override startDrag in TFileListView. It will build the QDrag from our mimeData, run exec with MoveAction, and ignore the result, so the list never removes anything.

There are a few edge cases. With an empty selection, startDrag should simply return. The drag pixmap is the first selected row grabbed from the viewport, with its hot spot at the cursor's offset inside that row. Rows get no drop-enabled flag, because the list has no children. Tests should drag one row and then several rows, and check that the row count is unchanged, that the order is the new order, and that nothing is lost.